At launch the reminder window waits until every other window has been built, and the database window's constructor runs the whole start-up sequence. The reminder window should appear first and quickly. The other windows should be made afterwards, without the user waiting for windows he has not asked for.

Today the TBaseForm constructor calls startUp(), which hands itself to runStartUp(*this). That reads the defaults and the database file, fills the grid, and sets the panel style, background picture and hint of the reminder window. Start-up is therefore tied to building the database window, so that window has to exist before the reminder window is usable. I am moving runStartUp to take no form and to run right after TMainForm is made, before it is first shown. The database window is then built later, by createOtherWindows, once the first paint has happened or the first key or click arrives. At that point its constructor only needs to size the grid from the data already read: setRowCount(BaseData.Count + 1). The startUp member, its header declaration and the StartUp.h include go away from this form.

The catch is that the grid is no longer filled by start-up. Whatever runStartUp did to the grid rows needs a look, so that the cell contents still appear when CellsWrite or the model reads BaseData. A test should pin that a TBaseForm created after runStartUp shows BaseData.Count + 1 rows with the records in place. It should also check that createWindows, which now runs createFirstWindow and then createOtherWindows, gives the same result as before.